The help text always ends with "Więcej / more: man kestrava". That pointer only makes sense where a man page exists, and it is wrong on other platforms, such as a Windows console or a web page. Each build should be able to name its own place for further reading at the end of `--help`. The tests of the command-line answers need to keep working against that.

Today `answerCommandLine(argc, argv, out, err)` answers `--help` by writing a fixed usage string, and that string ends with the man page reference built in. On the other side, the entry point now writes through `standardOutput()` and `standardError()` from the platform console and has a `furtherReading` value to hand over. So I am moving the pointer out of the usage text. The function takes the further-reading text as a fifth `std::string_view` argument and appends it, followed by a newline, after "Więcej / more: ". The other option was a compile-time platform switch inside the command-line code. I prefer the parameter because the platform layer already decides how to write output, and this keeps the answering code free of any platform knowledge.

In this test file every call gains the extra argument. I pass "man kestrava" so the expected help output stays exactly as before. That covers the `answerFor` helper, the empty-argv case (which still yields `std::nullopt`) and the bad-stream case, which still returns 1 with the same error. A test that passes some other string and checks that it lands on the last line might also be worth adding.